exFAT volumes are now to be recognised and opened, and their cluster heap holds structures that must never be overwritten. Today the write fence only checks that a write stays inside the volume's sector range. It lets a write land on those protected structures, which could corrupt the file system.

InsideWriteFence currently rounds the byte count up to whole sectors. It accepts the write when the start sector is at or past `first`, below `TotalSectors`, and the count fits in what remains (`count <= end - sector`). For FAT that is enough. But exFAT keeps structures inside the data heap itself, probably things like the allocation bitmap and the up-case table, so a range check alone cannot keep writes off them. The geometry now carries `ShieldedSectors` as (first, count) pairs, and I reject any write whose sector span overlaps one of them.

I keep the existing bounds check first and return false early from it. Then I test each shielded range with the half-open overlap rule: sector < shieldFirst + shieldCount and shieldFirst < sector + count. A write that only touches a range's edge passes. For FAT the list is cleared in ReadGeometry, so behaviour there stays the same. Tests should pin down writes that end exactly where a shield begins, start exactly at its end, and partially overlap it.